Two tests build a registered multi-port array device by hand in the same way. The RouterNetworkUnits test and the PNPArrayDevice test each log a management server into the array at port 5001 with patient login limits, then set up the ESAMPDevice's heartbeat and poll timing and start it. Each keeps its own copy of the patient login limits. The setup should live in one shared test helper, so the two tests cannot drift apart and new array tests can reuse it. The only per-test choice is the heartbeat miss time.

At present each test builds an ESAMgmtServer at the given address and port 5001, with login limits of 30, 30 and kPatientWait, and logs it in. It then builds an ESAMPDevice whose heartbeat is looked for every 100 ms, sets a 50 ms poll period and places the device in the manager's deviceContext. Finally it hands over the server and calls InitializeDevice. The two copies differ in heartbeatMilliseconds: one uses kPatientWait and the other uses 1000. They also differ in how they fail. One test returns false from a lambda, and the other uses ASSERT, which cannot be used inside a function that returns a value. I plan to put this in the pnptest helpers next to ServiceCollaborators as LoggedInArrayDevice. It will take the manager, address, serial and heartbeat milliseconds and return a unique_ptr.

To serve both callers, the helper records failures with EXPECT_EQ and EXPECT_TRUE and returns nullptr. Callers then check for null, with ASSERT_NE in one test and return false in the other. The login limits move into the helper, so the constant defined in each test goes away. The header needs the ESAMPDevice include, and the helper's source file needs the WaitUntil include for kPatientWait. The server is released to the device only after a successful login. If SetMgmtServer fails, the device is not started and null comes back. Both tests should keep their current behaviour: the array reports until its heartbeat stops, and the router test keeps sending commands.